When a configuration bundle reaches a device, its files go in one after another. If one part fails, such as an unwritable master address, an invalid address, a PSK file with no valid line, a tag file that cannot be written, or a previous program that cannot be kept, the device can end up with a mix of old and new settings. The same happens if the agent is killed mid-install. A bundle should go in completely or not at all. After a kill, the next start should restore the old configuration and leave no stray files behind.

The existing `ACutArchiveInstallsNothing` test already shows that a truncated archive changes nothing: the master address, the PSK file and the regen marker stay as they were. That covers only failures found before anything is written. Once the archive unpacks cleanly, the installer probably writes the master address, the identities, the template, the tag files and the program in sequence. A failure at any later step would then leave the earlier steps in place. A kill in the middle has the same effect, and nothing at the next start tidies up. A device left with a new broker address but old identities, or new identities and an old template, may no longer reach its master.

The installer itself will need to record what it is about to replace, keep the old versions under second names, and put them back when any step fails. Startup will need to finish that rollback when it finds a leftover record. In this test file my job is to pin down that contract. I'll add a `Leftovers()` helper that walks the home folder for names containing `.undo-qelo` or `journal`. Both kinds must be gone once an installation ends, whether it succeeded or was reverted.

The first test is table-driven. Each case begins from the same `DeviceState`: two PSK lines, an old template, a current program and an older one. The tag file and regen marker start absent. The bundle replaces every one of those parts. For write failures I place a plain file inside a folder named exactly like the temporary file the installer would create, for example `cfg/gwagent.cfg.tmp-qelo/x`. The install then cannot create or rename over it. Other tests elsewhere fill a folder with a small tmpfs mount, but that needs a sandbox. The blocking folder works anywhere and lets me choose precisely which step fails. Validation failures are an address with a double dot and a PSK file whose only line is `x:short`. The last case has nothing in the way and must install everything, return status 0, move the previous program to `.old`, and create `tmp/regen-qelo`. After each case I remove the blocking folder before checking for leftovers, so that only the installer's own traces are counted.

The edge cases I care about are these. A file that did not exist before the bundle, `tags1.csv`, must be removed again rather than left as new content. The `.old` program must keep the older program when the swap is abandoned. The regen marker must not appear for a failed bundle, or the device would regenerate from a mixed state.

The second test covers a kill. I write the bundle's files straight into the `_d` folder. Then I fork, set `RLIMIT_FSIZE` to 65536 in the child, and call `HandleReceivedBundleFiles`. The 200000-byte tag file makes the child die with `SIGXFSZ` at that write, which is deterministic and needs no timing. The parent asserts the signal, that the new master address did land, and that leftovers exist. That confirms the test actually interrupts a half-done install.

Then `Start()` must bring back `10.77.0.1` both on disk and in `m_strBrokerIP`. It must also restore the PSK file and the template, drop the tag file, and clear every leftover. For the fork, the wait and the filesystem walk I need the `sys/resource.h`, `sys/wait.h`, `csignal` and `filesystem` headers.